When a USB read ends one to three bytes into a packet, the framing step hands that short head over raw before any interpreter can judge it. The packet's remaining bytes then arrive headless and are lost as garbage too. A short head should instead wait for the next read, so the packet arrives whole, or is passed on raw once more bytes show it is not a packet.

Today FramingStep::run appends the read to storage and at once asks the lookup for a packet manager based on the buffer's head. An interpreter needs the first four bytes (start, length, flags) to claim a packet. With fewer than four bytes, nothing claims it, so the null manager passes them on raw. The next read then starts mid-packet and is lost as well. The existing test even encodes this as expected ("fewer than four bytes are raw, the rest of that packet too"). I'll add an early return after the append whenever storage holds fewer than a named minimum of four bytes, logging the buffer. I prefer that to teaching each interpreter to accept partial heads, because the rule belongs to the step that chooses the manager.

I need to watch the edge cases. One byte alone must stay in storage with nothing emitted. A short unclaimed head such as 0x1B must still come out raw once later bytes bring it to four or more. A read that ends three bytes into a packet after a complete one must emit the first packet, and then emit the second whole on the next read. The test table replaces the old row with these three cases, and the header comment gains the rule.